When a recorded-video export runs, the library's progress reports only end up in a trace log, and the completion report is not handled at all. The user gets no progress in the playback pane and no chance to save the finished video. Progress should show in the pane, and the finished export should be offered for saving.

Right now the connector callback handles BRIXA_CB_CALLBACK_BACKUP_PROGRESS by only tracing export_progress_percent(tag1, param2). The comment there already says the value belongs in the playback pane once the pane exists, and the control now has that pane plus a save path. There is no case at all for BRIXA_CB_CALLBACK_BACKUP_COMPLETED, so a finished export produces nothing the user can see. I'll forward progress to control.OnBackupProgress(tag1, param2), which takes total and done, and send the completed callback to control.OnBackupCompleted().

I keep the percent calculation out of the switch, so the control owns the conversion, probably for the pane message. The completion handler probably opens the save dialog through SaveVideoFile. It runs on the callback thread under the callback lock, so no other library result is handled until the user answers. That is deliberate, and I'll say so in a comment. Tests should check that 261 and 262 reach these handlers with the right arguments, including a zero total, which needs a look in OnBackupProgress.